When another program puts a folder under a new file's temporary name just before the file takes its real name, the write fails with the rename's raw "Not a directory". Any other swap of the new file is reported as the new file being replaced. This case should be reported the same way, with the failure tied to the target path. The older file and the folder must be left untouched, both for a render and for a save.

Today the placing step renames the temporary file onto the target. RenameError treats only ENOENT as the new file being swapped away, so it maps only that to NewFileSwappedError. When a folder sits under the temporary name, the rename inside the one folder fails with ENOTDIR, which passes through untouched. The user then sees a system message that says nothing about what happened. A folder can never legitimately take a file's name here, so ENOTDIR from this rename can only mean someone put something else there. I'll map it to NewFileSwappedError beside ENOENT rather than add a separate look at the name before renaming. A look would only widen the window it is meant to close. There is a related path on served file systems: looking at the open file through a view that finds a link or folder under its name gives EIO. NoteMadeFileAsItIs should check the name there and report the swap too. The view test for links should then expect NewFileSwappedError at completion instead of the system's own reason.

The test uses the placing hook, SetPlacingCallForTests. The hook moves the real temporary file aside and creates a directory in its place. The test runs once as a render and once as a save. It should pin down that LastFileFailure names the target path and carries NewFileSwappedError, that the target still reads "older", and that the folder is still there. After each pass it cleans up the folder and the moved file.